Type checks on entities and rendering options are done in several inconsistent ways across the drawing code. Some sites use raw dynamic_cast, some use per-type helpers such as AsFace or AsEdge, and some compare entity type codes. That makes the code noisy, leaves each site free to behave slightly differently, and means any change to how a kind is recognised has to be repeated everywhere. I want one uniform idiom for "is this entity (or options object) of this kind, and give it to me as that type". The text entity's anchor, visibility and font lookups should use it too. Behaviour should stay the same.

In this file, the text entity narrows types in two styles. TextStyleFont uses dynamic_cast to get a CZpFont from the model. OnReferencedEntityEvent uses AsFace to compare the anchored face's normal before and after the anchor handles the event. IsVisible uses dynamic_cast to CRenderingOptions, CDrawingElement and CFace. The other files have the same mix, including a check in the component shadow code that compares IsInstanceType on the entity type code. Nothing is broken. The problem is that there is no single idiom, so every reader has to check whether AsFace and dynamic_cast to CFace really mean the same thing.

I'll switch every site here to the shared As<T> template. It returns a typed pointer or null, so the existing null checks, such as faceBefore or options, keep working unchanged. For the rendering options I'll use RenderingOptionsOf(view) rather than As<CRenderingOptions>(view->GetRenderingOptions()). The lookup from the view happens in many places, and a named accessor both reads better and keeps the null result when the options are not the full CRenderingOptions. The one question I still need to settle is const-correctness. As<CFace> applied to a const CEntity* must give back a const pointer, as ElementOnFace in the pick code needs. Is<T> also has to match what IsInstanceType accepted before. I need to check whether that predicate covered more entity kinds than CComponentInstance.

The old AsFace and AsEdge helpers may become unused. I'll check their remaining callers before deciding whether to delete them. Since behaviour is meant to be identical, the tests should show that nothing changes. IsVisible must still hide text when GetTextShown is false and skip the check when the options are not CRenderingOptions. A face flip during an anchor event must still toggle m_frontSide. Picking should still find edges, faces and construction geometry lying on a face.